The slide tests take too long. The exhaustive check walks every ordering of the pieces on each small grid, up to all of them on 3 x 3. Most of those orderings are ones slides can never solve, yet each one gets the full set of queries. Separately, the 75 x 75 hint test mixes its board with 10,000 slides before asking for hints one after another. I want both tests to run noticeably faster without losing what they prove: counts, hints and solutions still match the search, unsolvable boards still get nothing, and par is still covered for small difficult boards.

Today the exhaustive test fills a vector with 1 through columns*rows and steps through std::next_permutation. For each ordering it builds a board and looks the ordering up in the map from fewestMovesBySearch. A missing entry stands for "slides cannot solve it". It then checks fewestSlides, par(board, true) and slideHint against that result. Every 37th ordering gets a full solveBySlides, and so does every unsolvable one. On the 3 x 3 grid that means all 9! orderings, and half of them are unsolvable. So the slowest part of the test is the part that carries the least information.

My plan is to iterate only over the entries in the searched map. Those are exactly the reachable arrangements, and each comes with its fewest count. That count is now a plain integer rather than an optional, so the hint assertions get simpler: a hint exists when fewest > 0, and one slide along it must lead to fewest - 1. I sample a full solution every 29th reachable arrangement. It must have length fewest and must end solved.

The unsolvable side still needs checking, but sampling is enough. At each sampled point I copy the arrangement and exchange the first two pieces that are not the empty one, which is numbered columns*rows. The empty place does not move, and the permutation's parity flips, so the new board is unsolvable on any grid. On a single line this holds even more directly, because slides there cannot reorder pieces at all. For that board fewestSlides and slideHint must be empty and solveBySlides must return nothing.

One edge case is a grid with fewer than two non-empty pieces, such as 1 x 1, 1 x 2 or 2 x 1. There the second search hits the end, and I skip the unsolvable check. This needs the algorithm header for std::find_if and std::iter_swap. numeric is still included, and whether anything else in the file still uses std::iota is worth a quick look.

Dropping the per-arrangement par(board, true) check removes real coverage of par on small difficult boards. I do not want to keep it inside the loop, because that would double the work. Instead I add one known row to the par table: a 2 x 2 board with the last two places exchanged, {1, 2, 4, 3}, where one slide solves it and par should be 1. The existing 3 x 3 row with an exchange already covers the case where slides cannot solve the board. I expect par for small boards agrees with fewestSlides, which the loop still checks, but that still needs a look at how par is computed.

For the 75 x 75 test, the comment already explains that the game's real shuffle would need about a million hints. The mix is only meant to give hints a non-trivial board to work from, so 1,000 random slides, with those that fall off the board refused, are enough. I update the comment to match the new number. The tests should still pin down that hints solve the mixed board. In the exhaustive test they should pin down exact agreement with the search for every reachable arrangement, valid solutions at a sampled rate, and empty answers for the parity-flipped boards.